In the history tests, several entries of the command table quietly pick a selected surface inside their own lambda before doing their real work. The table therefore mixes test setup with the command under test, and it does not say at a glance which surface each command acts on. The commands that can never be refused also repeat the same wrapping boilerplate. I want each entry to state its selection plainly as part of its description, applied by the test before the command runs, so that a run is only the command itself. I also want the never-refused entries to read as one line each.

Today each Command is a name and a `run` function that returns a DesignResult. ShowOnlySelected, SurfaceDisplay, TypeAEdit, SectionTransform, SurfaceColoring and SurfaceRender each start by assigning `d.selectedSurface` to a surface found with `named`, then call the real operation. The parameterised test takes `before` from `doc.SerializeDocument()`, calls `run`, and checks that the document is marked modified, that the title is told once, and that undo and redo give back the right bytes. So the selection happens inside the step being measured, and reading the table does not show which entries depend on a selection.

I want selection to be part of the data, not part of the action. I'll add an optional `selected` name to Command, defaulting to null. The test will set `doc.selectedSurface = &named(doc, selected)` just before calling `run` when a name is given. The selection still happens after `before` is captured, as it does now, so the expected bytes should not change. Whether selecting a surface ever touches serialized state is worth a look, but the ordering is the same as before. Keeping the selection apart from the action also means any later test that reuses the table can choose its own selection without the command overriding it.

The other redundancy is the lambdas that call a void function and then return a default DesignResult: ShowAll, SurfaceDisplay, SurfaceColoring and SurfaceRender. A small helper that takes a plain function pointer to a void change on the document and wraps it into a never-refused command shortens these. RenderAllSurfaces can be passed directly. Captureless lambdas convert to the pointer, so SetSurfaceSwitch, SetSurfaceColoring and SetSurfaceRender fit too. I'm using a function pointer rather than a template or std::function parameter because every case is captureless, and that keeps the helper trivial.

One edge case is the selection lookup. The test calls `named` with just the surface name, and I'll state in the Command comment that this means the surface of that name in "main". SurfaceDisplay currently selects "c" in "track", which a single name can't express. Rather than widen the field to take a group as well, I'll select "b" in "main". SurfaceDisplay only flips a display switch on whichever surface is selected, so any surface should exercise the same undo path, and one-name lookups keep the table simple. ShowOnlySelected keeps "b", and TypeAEdit, SectionTransform, SurfaceColoring and SurfaceRender keep "a".

Entries with a null `selected` must leave `selectedSurface` alone, and the check on the field handles that. TypeAEdit and SectionTransform keep their multi-step bodies and return values. They just lose their first line and gain the trailing name. MoveToGroup, AddHole and the rest are untouched. Since aggregate initialisation fills the new third member, every entry without it keeps compiling. The `operator<<` that prints the name is unaffected.

The test's assertions stay as they are: the bytes before come back on undo and the bytes after come back on redo, the document is modified, and the title hears of the change exactly once. What this shape pins down more clearly is that these checks cover the command alone, with the selection as a fixed precondition. I should still check that nothing else in the suite relied on `run` setting a selection itself, for example another test that iterates kCommands without going through this TEST_P. Any such test would now need to set the selection too.